When renaming a file in the phone pane, the user can type a comma into the name, even though a phone name cannot contain ",". Also, dragging the phone pane's selected files onto another list, such as the PC pane, does nothing useful. Comma input should be refused while a name is being edited. A drop of phone files onto another list should start whatever the owner wants done with them.

Today CPhonePaneCtrl lets the in-place label editor accept any character. The only limit on the name is GetLabelLimit, which returns kMaxPhoneNameBytes, so a comma gets through and can only be dealt with after OnEndLabelEdit. I want the comma refused as it is typed. The editor only exists once the edit has begun, so I watch OnCommand for EN_SETFOCUS. I compare the lParam HWND with GetEditControl(), and if it matches I give a CRefusedCharsHook the refused set "," and attach it to that edit. The IsHooked check keeps repeated focus notifications from hooking the editor twice. I still pass the message through CPaneListCtrl::OnCommand first, so the base handling is unchanged. OnEndLabelEdit unhooks before anything else, so the hook never outlives the editor. I prefer this over filtering characters afterwards: the user sees the key simply do nothing, and the end-edit path stays as it is.

For drag and drop I override OnDropOnList. It calls a handler the owner sets through SetDropHandler, but only when the target is not this pane and a handler is set, so dropping onto itself is ignored. The owner will probably need Model() to act on the drop, so I expose it. Tests should check that commas are refused while other characters still get through. They should also check that the hook is released after an edit ends and can be attached again on the next edit, and that a self-drop does not call the handler.